The input check accepts values that no soil, rock or load can have. A friction angle of 225, where 22.5 was meant, passes without complaint, and so does a negative cohesion on a non-linear layer, a pore pressure ratio above 1, or an absurd earthquake acceleration. The analysis then runs on nonsense. Such values should be fatal input errors. Each message should name the material or discontinuity and the offending value, and values exactly on a bound should still pass. Anything the existing sign tests already catch should not be reported a second time.

Today check_input_data first runs FiniteCheck, then check_materials. check_materials applies sign tests: a Coulomb or Anisotropic material with negative strength values gets "properties incorrect!", a soil's unit weight must be positive, a Non-linear material's uniaxial strength must be positive, and a negative pore pressure must name an existing piezometric surface. Beyond signs, nothing checks magnitude. A friction angle of 91 or 225 is accepted for any type. A Non-linear or hard layer's cohesion and friction angle are never sign-tested at all. The loads, meaning the water unit weight, the earthquake acceleration and the tension crack values, are not looked at either.

I want a separate pass, check_physical_bounds, that runs right after check_materials. It loops over the layers and the discontinuities together and takes the bounds from physical_bounds.h (ValueBound with holds, and out_of_bound_text for the wording). Folding range tests into check_materials would tangle two concerns and make the "don't report twice" rule harder to see. Materials and discontinuities share the same arrays, with discontinuity d stored at index layer_count + d, so one loop works. I cap the index at 100 the way the arrays are sized. The label is "Material #" or "Discontinuity #" followed by number_text of m or m minus nl.

The duplication rule needs care. For Coulomb, the sign test already covers the horizontal cohesion and friction angle. For Anisotropic it covers all four values. So for those values I skip the negative side, but I still test above 90, because the sign test says nothing about large values. Every other combination gets the full 0 to 90 friction-angle bound and the not-negative cohesion bound. That includes a Coulomb layer's vertical friction angle, which no sign test looks at: an angle above 80 makes a layer hard whatever its type, and the vertical values feed the lateral strength. Unit weight is only checked for hard and water layers, which may be 0 but not negative, since soils are already required to be positive and discontinuities have none. Pore pressure is tested against the ratio bound only when it is not negative, because negative values are surface references handled elsewhere.

Non-finite values are skipped with std::isfinite, since FiniteCheck has already reported them and a NaN would otherwise produce a second, confusing message. Every finding is fatal and goes through add_error, so the kMaxInputErrors cap still applies.

The loads go into check_loads, called at the end of the pass. It checks the water unit weight (not negative) and the earthquake acceleration against its bound. The crack water percent is checked only when tension_crack_mode is 1 or 2, and the crack depth only in mode 2, because otherwise those fields are unused and may hold leftovers. These messages read "The ... " with no owner prefix.

The header comment describing the message kinds needs a new entry for the "<who>: <what> <value> is out of range (<range>)!" form. Tests should pin down several things. Values exactly on a bound pass, such as 90, 0, and 90 on a hard layer. Values just past a bound fail with the exact text, for example "Material # 1: the friction angle 90.01". A Coulomb friction angle of -0.01 yields only "properties incorrect!". A Coulomb vertical angle of -0.01 is reported by the new check. A Non-linear layer's negative cohesion or angle is caught. A discontinuity is named as such.